Several dialogs (the zone input form, the table calculator, the usage form) each keep their own small private routine that strips blanks from both ends of a text. The copies differ in name and signature but are meant to do the same thing, so any fix or change to trimming has to be made in many places. Trimming should be defined once, in the shared formatting module, with every caller using it and behaving exactly as before.

In this file the anonymous namespace holds `getrimmt`. It finds the first and last non-space character and returns a `std::string_view` into the caller's text, or an empty view when the text is empty or all blanks. It only looks at the space character. `IstZahltext`, `OrientierungTooltipSetzen` and the empty-name check in `TrennbauteileSammeln` depend on it. The other dialogs hold the same logic under the names `Trimmen` and `Getrimmt`, returning `std::string`. The shared `basZIRVO_Format` module already offers `TextRechtsTrimmen`, so a two-sided `basZIRVO_Format::TextTrimmen` belongs there too.

I am dropping the local helpers rather than keeping one as the master copy and exposing it, because the formatting module is where the dialogs already go for text handling. Switching to the shared routine changes the type here from a view to an owned `std::string`. That copies a little more, but indexing in `IstZahltext` and the call to `HimmelsrichtungDrehen` work the same. The result no longer depends on the source text staying alive. In `TrennbauteileSammeln` the trim runs before `tin` is moved, so ordering is fine. I still need to confirm that `TextTrimmen` strips only spaces, not tabs or other whitespace, and returns empty for all-blank input. Otherwise number checks and empty-cell tests would shift. I also need to check that this file reaches the `basZIRVO_Format` header, as the calculator file needs an explicit include.

A test should pin down the basic trimming cases: empty text, all blanks, and leading and trailing blanks with inner blanks kept. It should also check that a tab is left exactly as the old helpers left it. Finally, `IstZahltext` should give the same results for padded numbers as before.